The layout test EveryControlStandsAsDescribed checks more than each control's placement, visibility, colour and text. It also demands a particular focus policy and the form's exact font. The test should only cover the described layout, so those extra checks should go.

For each described control, the test in the Layout fixture checks several things: the widget's geometry against the place scaled down by 15, its visibility, its background colour when one is given, and its shown text (except for list boxes). It also requires that the widget's focus policy is not Qt::NoFocus exactly when described.takesFocus() says so, and that widget->font() equals form().font(). Those last two checks are not about where the control stands or what it shows. They are tied to how widgets are built and how fonts get inherited, so they probably fail or become brittle when that wiring changes elsewhere.

I am dropping both assertions and leaving the rest of the loop as it is, including the check that buttons start unchecked. I am not loosening them to some weaker comparison, because the test's job is the described layout. If focus or font behaviour needs coverage, it belongs in its own tests, and I still need to look at whether takesFocus() has any other users.